The simulator is gaining a network side: TCP and UDP listeners for the first camera, plus injected network faults. The program's command-line test only rejects bad options for serial, viewer and link settings. Bad network arguments also need to end with exit status two, a usage message and no device. That covers an out-of-range TCP port, a UDP option with no value, an unknown network fault name, a network fault given with no network enabled, and a negative fault request number. This matters because users can easily mistype these options.

The parameterised BadOptions suite runs the program with each argument vector. For each one it checks that the program exits with status two, prints usage text containing "usage: quorvin-camsim" to stderr, and creates no device. Today the list covers camera counts, serial fault names, delays, pacing, verbose, link, geometry, view and unknown arguments. Nothing in it touches the network options that come with the new socket support. The new raw-socket test checks that a valid network configuration behaves correctly, but nothing yet checks that bad network arguments are turned away before anything starts.

The cleanest way to cover this is to add more rows to the same Values list, not to write a separate test. Every case wants the same outcome, and the test body already checks it.

I plan five cases. "--tcp 70000" checks the port range, because 70000 cannot fit in a 16-bit port. A bare "--udp" checks that a missing value is caught. "--tcp 0 --net-fault sometimes" pairs a valid TCP setting (port 0, probably meaning an ephemeral port) with an unknown fault name. That way the rejection comes from the fault name and not from a missing listener. "--net-fault drop" with no network enabled checks that a fault without a socket is refused, which I believe is the intended rule, though I still need to confirm the parser enforces it. "--net-fault-request -1" checks that a negative request number is rejected. I am assuming "drop" is a real fault name, so that the "no network" rule is what gets exercised rather than an unknown-name error. That needs checking against the NetworkFault parsing.

With these extra rows the list no longer fits the old alignment under the macro's opening parenthesis. I'll reflow the whole macro call with clang-format, which also packs some short vectors together on one line. That is only a formatting change; the existing cases stay exactly the same. The option parser and the usage text must accept and describe --tcp, --udp, --net-fault and --net-fault-request. Those changes are in the other files.